The demo chart builder sits in the shell UI layer, and the CLI keeps its own separate demo builder. Both need one shared demo chart in the document layer that the shell, the CLI, and the tests can all use. The builder should not depend on the shell.

Today this test fixture includes "shell/ui/DemoChart.h" and calls FillDemoChart(*app->Chart()) unqualified. That works because the fixture lives inside the shell namespace. The CLI has a separate BuildDemoChart of its own, so demo content is defined in two places. I am moving the builder into the document module as document::FillDemoChart. Document code probably should not reach into Qt to encode its picture pixels, so the builder will take a pixel codec as an argument. Here I pass platform::QtPixelCodec(), passing a codec in rather than linking Qt into the document layer.

The same change is needed in every caller: the other shell tests, the main frame's ID_OPEN_SAMPLE handler, the app entry point, the screenshot tool, and the CLI. The CLI will switch to FillSmallDemoChart. The qualifier is needed because the function now lives in a different namespace. The fixture should behave exactly as before: same start-up, fill, then DocumentReplaced. The existing material assertions should still pass, which confirms the relocated builder produces the same chart.